The CSV export benchmark compares our export against a bare program that writes the same bytes. The comparison is unfair. The export puts its file in place only after the data is on the disk. The bare program just writes a buffered file and closes it, so its bytes can stay in the page cache. The ratio that comes out then measures the disk, not the export's own cost. The first round is also skewed, because it runs on a cold cache. The published csv_10m figures should compare like with like.

BareCsv opens the record read-only with sqlite3, runs one SELECT over read_time, read_value and read_value_2ND, and formats the numbers into a std::string buffer. It then fwrites that buffer to csvPath opened with "wb" and closes it. Nothing forces the data to storage, so the bare timing ends while the bytes may still be dirty in the page cache. From the task, the export does more: it makes the file durable and then moves it into place. The timed gap between the two is therefore mostly an fsync, and csv_10m_vs_bare reports the disk instead of the export's overhead.

I will give the bare program the same durability step instead of trying to take it out of the export. Dropping the fsync from the export would change the product to flatter a benchmark. The bare program will write to csvPath plus ".part", then fflush so stdio's buffer reaches the kernel. After that it calls fsync on fileno(out), closes the file, and renames it over csvPath. The flush has to come before the fsync, or the fsync runs on a file that may still be missing bytes. That needs unistd.h for fsync. Renaming after fclose keeps the order the export uses.

The loop also has a cold-start problem. The first iteration pays to bring the record database into the page cache, and whichever side runs first pays more. I will run four rounds instead of three and only call csv.Add when i is greater than 0. That keeps three counted rounds, as before, and leaves the first one as an uncounted warm-up. The row and size checks still run on every round, including the warm-up, so a broken export still fails the run with a return of 1.

Some edge cases remain. If fopen fails, out is null, and the later fflush, fileno and fwrite calls are undefined. The path was already unchecked before this, but it is worth a look. The size comparison reads bare.csv after the rename, so the rename has to succeed for the check to mean anything. If it fails, the size check would be comparing against a missing or old file. What the run should pin down is that ours.csv and bare.csv have equal row counts and sizes on every round, and that no ".part" file is left behind in the directory.